When an exchange stalls while the link stays busy, for example on a noisy line or with replies that answer nothing the chain asked for, the watchdog keeps re-arming forever and the link is never declared lost. A busy request should get only one extra wait.

Right now OnChainWatchdog only treats the link as lost when it is idle. If m_link->IsBusy() returns true, it calls ArmChainWatchdog again and leaves the decision to the request's own time-out and resends. That is fine when a request really is progressing toward a reply. But a link can stay busy indefinitely on noise or on unrelated replies, and the chain then never moves while the watchdog re-arms without limit. I want a busy link to earn exactly one grace period, sized to m_link->Timeout() and clamped to at least 1 ms, and after that the stall handling should run regardless of whether the link is busy.

I'll add a flag to the class, m_chainWatchdogGraceGiven. ArmChainWatchdog clears it, because that function is called every time the exchange actually moves on. Since the grace period changes the timer interval, ArmChainWatchdog also has to restore chainWatchdogMs each time. In OnChainWatchdog, the grace branch sets the flag and re-enables the timer directly, and it does not go through ArmChainWatchdog, so the flag is not reset. A test should cover three cases: a link that stays busy with no progress is lost after the watchdog period plus the link time-out; progress during the grace period restores the normal interval; and an idle link is still lost on the first expiry.